When a 3D data file holds a value such as NaN or -Inf, the reader does not always report it. In the grid reader's counting pass, and when a point file's length is being counted, such a record can be skipped as a separator or taken as the end of the data, which leaves a smaller grid or point set and no error. Bad control-file lines also need clear errors that name the line, and the console echo of a line must show only printable text. Both gaps should be fixed and covered by tests.

In the grid reader used by GET3D and GET3DV, the first pass counts rows through read_record3. Today any IoStatus::error from read_reals triggers one retry at the next record, because an unreadable record is taken to be a separator between rows. read_reals already refuses a value that storable rejects (non-finite, or larger than FLT_MAX) and returns IoStatus::error. The retry cannot tell that case apart from a text line, so a record holding NaN is quietly skipped like a blank separator. The count can then come out wrong without any message. The point count of the GET3DF path probably has the same weakness: a non-number can look like the end of the values, and the point set shrinks.

The fix is to let read_reals say why it failed. It takes an optional flag that is set when the value is out of range, or when the list reader failed on the spelling of NaN, Inf or Infinity (any case, with or without a sign). I find the spelling in the reader's error message, which quotes the token. When the flag is set, read_record3 does not retry, and the error goes straight to stop_at with the current position. A separate "number check" pass over the file would also work, but it would read the whole file twice and duplicate parsing the reader already does. The call sites of the point-file reader need the same treatment, which I still need to confirm in that code.

Edge cases: "nan" followed by more text such as "nan(0x1)" should count, so I match the prefix for nan and the whole word for inf and infinity. The sign must be stripped before the comparison, and the case folded through unsigned char. A quoted token that is not one of these spellings keeps the old separator behaviour, so real text separators still work.

For the reader tests, Get3dNotANumber gives GET3D a file with blank-line separators and NaN as the z of record (2,2), with nx and ny passed as 0 so the counting pass runs. It must stop with the GET3D wrong-data error naming 2 and 2, and must not produce a shrunken grid. Get3dfNotANumber appends a "-Inf" record to grid3x2, with the point count given as 0 so it has to be counted. It must give the GET3DF error naming 5.

The control file gets its own table of wrong lines. A template control file is built, one piece of text is replaced, and the run must stop with status 1. The console must show the error heading with the control-file path, then the line number and the line itself. The cases are an output mode of 3 ("1 or 2 allowed"), a plot type of 9 ("1 to 8 allowed"), TYPE and LOG values shifted one column so the field reads blank (a plain "Wrong value"), and a negative grid size on a FILE line ("0 to 9999 allowed").

The last case writes control bytes, DEL, a UTF-8 é and an escape sequence into the SETS line. The echo must replace each non-printable byte with '?', so the console shows "?????[2J" and no terminal sequence gets through. That echo needs a helper that reduces the record to printable characters. Each console vector is checked in full, so the exact wording of every message is pinned down.